A label's font is worked out in two places: on the GAF screen and in the demo-database test that checks objects do not overlap. The two copies have drifted. The test never sets strike-out and sets the family even when it is blank, so it can measure labels differently from how the screen draws them. The screen and the test should share one definition of a label's font.

Today `TfrmGAF::buildObject` builds each label's font inline. It starts from the label's own font and takes the trimmed `FName` only when it is not blank. It takes `FSize` only when it is above 0. It applies bold, italic, underline and strike-out through `GafScreen::StyleOf`. The test in `gafObjectsLieApart` repeats this by hand from column indexes and "Y" comparisons. Its copy leaves out strike-out and sets the family unconditionally. Because the two are kept separately, they already disagree. I will move the logic into the `GafScreen` helpers as a function that takes a base font by value and a `TGAFFlowDataRecord` and returns the adjusted font. `StyleOf` already lives there, so both callers can reach it without needing the form.

Passing the base font in keeps the inherited defaults whenever the record names no family or gives no positive size. The header needs to include `QFont`. In the test, the record should be filled the same way as for the screen, probably through the existing record reader rather than by column position, so that the function sees the same values. A focused test should pin down three things. A blank or whitespace-only family leaves the base family alone. A size of 0 or less leaves the base size alone. All four style flags, strike-out included, reach the font.